The statement checker produces false mismatches for companies that have stored opening balances. It compares the balance sheet's 货币资金, 应收账款 and 应付账款 figures, and the cash-flow statement's opening and closing cash, against sums of journal lines only. Any balance carried in from the stored opening rows is missed. A company can also have stored balances at several as-of months, so the amount that applies depends on the month being checked. The expected figures should include the stored balance in effect at that month. Then a correct report passes, and real discrepancies are not buried in noise.

Today the reference ledger reads the stored opening rows for a tax id with a query that returns a code, two gross amounts and an as-of month. The loop skips any row whose code equals the previous one, so only the first row per code lands in `opening_`. The `continue` suggests the rows come grouped by code with the newest as-of first, but I should confirm the ORDER BY. In `checkStatements`, the expectations for cash, 1122 and 2202 are built purely from `linesBefore`. For a company whose books start from an imported balance, every one of those checks is off by exactly that balance.

`openingOf` is not enough here because it holds one undated balance per code. A statement column for an early month must not see a balance stored as of a later month. A column after a newer as-of must use the newer one, not the older. So I want to keep every stored row per code together with its as-of month, alongside the existing `opening_` map, which I leave untouched. The new query on the ledger, `openingAt`, takes a prefix list and a month. For each matching code it adds the `net()` of the newest row whose as-of is not after the month. Prefix matching with `rfind(p, 0) == 0` mirrors how `linesBefore` selects codes, so the same `cash` prefix list works for both. The "newest first" assumption matters: if the order were ascending, the first qualifying row would be the oldest one. The string comparison of months also assumes a fixed-width, zero-padded format, which I believe the ledger uses.

Then I decide which month each figure uses. The balance-sheet ending and the receivable and payable endings use `w.ytdThrough`. The balance-sheet opening uses `yearStart`. The cash-flow closing cash for the period uses `w.periodThrough`. The cash-flow opening lines are less obvious. The statements apparently open a column at the stored balance applicable to that column's last month, the same one they close it with. I use `w.periodThrough` and `w.ytdThrough` for them, not `periodFrom`/`ytdFrom`. That keeps the opening, net increase and closing consistent when a stored balance is dated inside the window. I leave a short comment saying so, because it looks wrong at first glance.

Payables are credit-normal. The existing check negates `linesBefore`, so the negation has to wrap the sum of lines plus the stored balance, not just the lines. For a code with no row at or before the month, `openingAt` contributes nothing, which matches today's behaviour for ledgers with no stored balances. Those ledgers should see no change in any expectation.

The `期末现金余额 = 货币资金` cross-check compares two report figures, and the assets/liabilities totals check does too, so neither needs adjusting. The net-increase lines are differences of line sums. I leave them as they are, since the stored balances now cancel between opening and closing within a column.

A test should use a ledger with a stored cash balance dated mid-year and a second, later one for the same code. It should check a window before the first as-of, where nothing is added. It should check one between the two as-of months, where the older balance applies, and one after the second, where only the newer one applies. It should cover the opening and ending columns of both statements, and a payable balance to pin down the sign.